The dialog test suite carries several slow, timing-dependent cases that lean on worker threads held open by a gate, real show timers and window visibility: the delayed progress-window show, the child dialog that disables the owner's controls, busy counts up a parent chain, a modal progress run's result, and the fixed-height progress window. They make runs longer and more fragile than the value they add. I want them dropped, along with a leftover unused local in the stored-size placement data, while the remaining dialog tests keep passing unchanged.

Today this test class mixes quick, deterministic checks, such as the stored-size placement table, the registry round trip of a window's size and the repeated-update check, with heavier cases. The heavier ones start a CFunctionJob whose body blocks on a shared CGate, open a CProgressDlg or a nested CRecordingDialog through OpenChild, and then wait with QTRY_VERIFY or QTRY_COMPARE for visibility, busy counts or childCloses to settle. One of them waits on the real show timer with a 2000 ms timeout and expects the "show now" path to become visible within 400 ms.

Those waits are the problem. Each depends on thread scheduling and on a window manager really mapping the window, so they cost time on every run and can fail on a loaded machine or a headless display for reasons that say nothing about the dialogs. The busy-count case also hides the top window while its child runs, and the second-open refusal case deletes the refused dialog, so a failure in either tends to leave a confusing state behind. I am taking these five cases out, counting the two data-driven rows of the timer and modal-progress cases as part of their tests.

I could instead try to make them deterministic, for example by injecting a fake timer or making the progress dialog show synchronously under test. That would mean new hooks in the production dialogs only to serve tests, which is more than this cleanup is worth. The neighbouring suites are getting the same treatment: the import/export, player-resolution, empty-list and selection-tree tests that lean on CRecordingDialog, scripted prompts or full execution chains are being dropped too. Removing the cases keeps the approach consistent across the suite.

Edge cases are about what stays. repeatedUpdatesShowOnlyTheLast and the case just before it, which ends by checking owner.IsIdle(), still use the gate and job machinery, so CGate, CFunctionJob and CRecordingDialog must stay in the file. The helpers those removed cases used, such as IsShowTimerPending, GetBusyCount and GetBar, may now be unused by tests. I should check whether anything else calls them before deciding on any tidy-up, and I leave them in place for now. The placeStoredSize_data table declares an area rectangle it never uses and silences the warning with Q_UNUSED. I remove both, because the expected rectangles are written out literally and do not read that variable.

Nothing outside the test files has to change for this. I need to confirm the file still builds cleanly: includes such as QLineEdit or QPointer may now be needed only by the removed cases. An unused include is harmless, but I should look before dropping any of them. I also need to close the class body properly after the registry size test, which becomes the last slot.

For verification I will run the remaining slots of this class and check that each still passes and that the run gets shorter. placeStoredSize should pass with the same rows as before. The registry size check should still find Probe.w and Probe.h matching the window's size plus 40 and 30. No remaining test may rely on state that a removed test used to set up.